The venue database connection on TSysset is still called `acOkSys`. The name is unclear and says nothing about what the member holds: the connection to the venue's own database (print points, warehouses, food, passwords). Rename it so its purpose is plain everywhere it is used, with no change in behaviour.

This transfer-document editor uses `sys_.acOkSys` twice. It feeds the bar lookup, a StatementLookupSource over PrintFoodSet. It also runs a SqlQuery over CK_CangKu that fills cbWarehouse. Every caller elsewhere does the same thing with this member: it opens queries, asks for its dialect, or checks open, isOpen and close, as the doctor checks do. The member is the venue database connection, and its name hides that. I am renaming the member to `venueDb` in TSysset instead of adding an alias or an accessor. With two names for one connection, new code would keep using the old one. A plain rename lets the compiler find every use.

Nothing else in this form changes. The SQL text, the lookup settings and the combo filling stay the same. The main thing to do is update every file that uses the member, including the declaration, which still needs checking. Any file I miss will fail to build, so a full build is the real check. No new test is needed, but the existing tests that build a TSysset or use the doctor checks should still pass without changes.